Recorder folders reuse the same file names, and the picture cache is keyed by name, so a recording's thumbnail can show the picture of a same-named recording from the folder opened before. It gets worse when a grab for the old folder is still running as the new folder opens: the new request is dropped as a duplicate, and the old folder's picture arrives and is shown for the new recording. Each recording must only ever show a picture taken from itself, no matter which folders were opened before or what was still being grabbed.

Right now `CAsyncFrameGrabber::request` skips a job when its `cachePath` equals the one `running_` or any queued job's. That deduplication only looks at the path. `CThumbnailCtrl::requestPictures` also checks only the path: if a file exists under `FrameGrabber::cachePath`, it loads it. `makeJob` yields the same `cachePath` for two recordings with the same file name in different folders, while their `recording` fields differ. So the cache cannot tell the two apart, and both the in-flight case and the leftover-file case go wrong.

The fix is for the async grabber to remember which recording each finished picture was made from, and to compare that as well as the path. In `request`, a match on the running path with the same recording is still a duplicate. With a different recording, I mark the running grab as superseded and queue the new job. A queued job with the same path but another recording is replaced. When the worker finishes a superseded grab, it must not record the result as belonging to anyone. If the file did not exist before that grab started, the worker removes it. The `grabbed` signal for it probably also has to be held back, since the test expects only one delivery. I also need a query the thumbnail control can ask instead of checking `QFile::exists`: `cachedPicture(job)`. It returns nothing while the path is being made from another recording, or is superseded. It deletes a file known to be from another recording, and otherwise returns the path if the file exists.

I could instead put the folder into the cache path so names never collide. That would leave every existing cached picture orphaned and change `cachePath` for all callers. Keeping the name-based path and tracking provenance in memory is narrower, and it keeps `cachePath` stable for everything else.

Edge cases to think through. A file already on disk from a previous session has no provenance entry, so `cachedPicture` trusts it. That is the same as today. A superseded grab that overwrote a pre-existing file leaves the file in place, which the removal condition depends on. The map and the running fields are all touched under `lock_`, and `workerLoop` must reset `runningRecording_` and the superseded flag both when it picks a job and when it finishes. In `requestPictures`, the control now builds the `GrabJob` once and reuses it for both the cache query and the request.

For the test I need a fake ffmpeg that can be held mid-grab and whose output is identifiable. A shell script will do. It counts its calls with marker files, blocks the first call until a release file appears, and copies a per-call BMP of distinct red level to the output. Two `Folder`s with the same-named recording give jobs with equal `cachePath` and different `recording`, which I assert up front.

The test should pin down several things. While folder A's grab is blocked, `cachedPicture(jobB)` is empty. After requesting B and releasing, exactly one `grabbed` arrives, for B's path, with the second call's picture (red 120). After that, `cachedPicture(jobA)` is empty and removes the file. Requesting A then runs a third call (red 180) and caches it for A. A final request for A produces a delivery without a fourth tool call.